The ini reader tells why a file is refused but not where. Callers that want to point a user at a place in the file must re-scan it themselves. Their own counting can disagree with the reader's about empty lines and the different line ends (CRLF, lone CR, LF). I want the reader to remember the 1-based line of each section header and entry it reads. It should also remember the line of the first problem that stops an open. Then reports can say "file:line", and every caller counts lines the same way the parser does.

Today a failed open leaves only the error text, such as "Section [s] seen twice" or "No '=' found in ...". The caller gets no position. The host config code works around this with its own MHostConfig_LineOf. It reopens the file, reads it with getline, strips a trailing '\r', and matches bracketed headers and "name=" prefixes by hand. That is a second parser. It splits only on '\n', so a file whose lines end in a lone CR would come out as one long line. Its idea of an entry name (trim of everything before '=') may also not match what the ini data actually stores. The simulated machine loader now wants "path:line: reason" for every problem, so a third copy of this logic would be needed.

The cause is that line position is thrown away during parsing. The parser already walks the text line by line and already recognises every kind of line end. So it is the one place that can count lines correctly. I will have it record the line of each section header and each entry as it stores them. On failure it records the line being parsed, and GetErrorLine returns that. GetLineNumber(section) and GetLineNumber(section, entry) answer from what was recorded. MHostConfig_LineOf then shrinks to opening the file quietly and asking. If the entry is not found it falls back to the section's line.

There are several edge cases to settle. Line numbers are 1-based. A value of 0 means "no line": an unknown section, an entry that exists only in another section, or an entry added after opening through SetLongEntry and the like. Such an entry has no place in the file, so 0 is honest. A successful open leaves the error line at 0. A CRLF pair counts as one line end, and a lone CR or LF counts as one each. Empty lines count too. A refused UTF16/32 byte-order mark is reported at line 1, since that is where the problem is. The lookup key is the entry name as the parser stores it. For "  y = 2" the test asks with "y " and expects line 6. That pins down that the lookup matches the stored name exactly, rather than doing some looser match.

Beyond this file, the host config reader gains an open_ini helper. It prefers the parser's own error text and line, and falls back to the collected trace reasons, keeping the parser's line, when the parser gives no text or no line. MHostConfig_Read now lets a parse error's line survive instead of overwriting it. The simulated machine loader attaches the ini data to its problem list, so each refusal or warning carries the line of the section or entry it concerns. Its malformed-description cases must now state the expected line.

In the MIniData tests, the new test builds a file that mixes a comment, a CRLF blank line, a CR-ended header, LF lines, an empty line and an indented entry. It checks the section header line, each entry line, a later section, the added entry, a cross-section miss, a missing section and the error line after a good open. I also give each parse-error case its expected error line. Two cases switch to CRLF or CR line ends, including a blank CRLF line before the duplicate entry, so the count is exercised across every line-end style.

The existing checks stay: error text, the logged open failure, and that sections before the bad line survive. The line is only an extra field. For the BOM test I add the line-1 expectation next to the unchanged message check.